Opening an XML configuration or trace document that is actually a FIFO can hang the reader. A folder, or a file far larger than any real document, should not be read either. All three should be refused like a missing or malformed file: an error, no document, no hang.

Today LibXmlWrapper's constructor passes the path straight to xmlParseFile. That opens and reads whatever sits at the path. A FIFO with no writer blocks the open, so the caller hangs, and an oversized file is read in full. Rather than guard libxml's own file handling, I want to read the bytes myself through wardfile::readFile. It opens without blocking, accepts only a regular file and stops at a size cap of 16 MiB. The text then goes to xmlParseMemory. If the read fails, m_doc stays null, and the existing "unable to parse file" message on stderr covers the failure with no new error path. PlistFileStorage gets the same treatment: a non-blocking open and an S_ISREG check.

The FileConstructor test already runs a missing file and a truncated document through the failure loop. I'm adding a FIFO made with mkfifo, the temp folder itself, and a valid document padded with spaces to one byte over 16 MiB. That last case shows the size cap, not the parser, rejects it.